Message boxes in the Qt port re-wrap text that the programs have already broken into lines. Qt wraps anything wider than about half the screen, so a long pre-broken line splits in an odd place and the layout is lost. The message box should be wide enough to show each line whole, without growing past the screen.

Right now showMessageBox builds a QMessageBox, sets the title, the text as Qt::PlainText, and then the buttons and icon. It leaves width to Qt, which caps the label at about half the screen and wraps past that. The texts passed in already carry their own newlines, so a second wrap pulls short lines apart. I can't switch off word wrap on the public API, and inserting non-breaking spaces would alter the text. Instead I'll look up the internal label by its object name, qt_msgbox_label. If that lookup fails I'll leave the box as it is. Otherwise I'll split the label text on '\n', measure each line with horizontalAdvance, and set the label's minimum width to the widest line plus a couple of pixels. That width is capped at the screen width less 160, with 200 as the floor of the cap so a very small screenGeometry still leaves a usable width. This has to run after setText, so the text is there to measure.

Lines wider than the cap will still wrap, and I accept that. A matching change widens the "Check" dialog template and moves its buttons, probably for a similar reason. A test should check that a multi-line text keeps its line breaks, and that a very long line keeps the box no wider than the screen.